The data-entry screens, starting with League, give no way to switch to another data base file, start a new one, or go back to a file used recently. The caption of a local file says only "Velmora", so nobody can tell which file is open. I want a File menu first on the menu bar, as desktop programs have it. It should offer New Data Base and Open Data Base, then the recently opened files, numbered and shown with their folder. Choosing one should open that file and show its leagues. The caption should name the open file.

Today a screen's caption depends on where the data lives. On a server it is whatever `shell::windowCaption` gives for the path; for a local file the League test and the general screen test both expect the bare "Velmora". The menu bar carries three menus, and `menuBarReadable` asserts exactly that count. Once a file is open, nothing on a screen leads to another one, and the caption gives no hint which file it is.

I'll build the File menu in `DataEntryScreen::buildMenus`, ahead of Options, so every data-entry screen gets it at once. New and Open call the existing `newDataBaseFile` and `openDataBaseFile`. I fill the recent entries on `aboutToShow` rather than at construction. Files are remembered while screens are already open, and a list built once would go stale. The other route is to push a signal from `rememberRecentFile` to every screen, which means more plumbing for no gain. Because the menu is rebuilt on every showing, the old recent actions have to go first, or they pile up. Deleting them there is fine because nothing in the menu is being triggered while it opens. The separator before them is hidden when the list is empty. Each entry reads "N name  (folder)" with native separators, carries its path, and calls `modCommon::switchDataLocation` with it.

The numbering needs care. The text counts from 1 but the object names count from 0, so "mnuRecent1" is the second entry, the second file in the list. The test has to pick that action by name and expect it to open the other file.

The caption rule changes as well. It should always equal `windowCaption` for the open path, and for a local file it should read "Velmora - " plus the file name. I still need to check that `windowCaption` already produces that for local files. The League test's `emptyDatabase` and the general `arrival` test move to the new expectation, and `menuBarReadable` goes to four menus with File first.

The new League test must not touch the user's real settings, since the recent list lives in QSettings. In `initTestCase` I turn on QStandardPaths test mode and set an organisation name for the tests. The test clears "database/recent" before it starts. At the end it resets the location with `rememberLocation({})` and removes the whole "database" group, so later tests start clean. It skips on a server, where the recent files are not files.

The test then pins down the behaviour. It makes a second database holding a league called "Second" and remembers it, then remembers the fixture's own file, which puts the fixture's file first. It checks that the File menu is the first menu of the bar and that the New and Open actions exist. After one `aboutToShow`, the recent texts should be exactly the two expected strings, in most-recent-first order. A second `aboutToShow` should still leave exactly two entries. Triggering the second entry should show no message, and the database path should become the other file. `CurrentForm` should be a `DataEntryScreen` whose caption names that file and whose record list holds only "Second". Finally, that file should now head `recentFiles()`.